The File menu cannot be driven fully from the keyboard. Import has no underlined letter, and there is no File-menu command to export the score as MusicXML that a letter reaches. Some menus also underline the same letter on two items: Alt+F, D moves between Print Direct and Send and chooses neither. I want every menu and submenu on the menu bar to give each item its own letter. Alt+F, I should open the Import dialog. Alt+F, E should ask for a file name in a dialog titled "Export", not "Save As", and then write the MusicXML file.

Today the File menu labels Import with no ampersand, so Qt gives it no mnemonic. The main-window test expects the literal text "Import" and does not list an Export item in the File menu. Print Direct is labelled "Print &Direct", and the comment I am writing records that another File item, Send, also claims D. Qt's answer to a shared mnemonic is to cycle the highlight between the items without triggering either, so Alt+F, D never runs a command. The tab context menu has the same kind of problem in its "Se&lection Color" label. Fixing these labels one at a time would not stop the next collision, so the real need is a rule that every menu keeps one item per letter.

The label fixes are small. Import becomes "&Import". Export goes into the File menu as "&Export", and its save dialog has to be titled "Export", which probably means passing a title through to the file-dialog service instead of reusing the Save As one. Print Direct becomes "Print Di&rect", which frees D for Send. The selection-colour submenu becomes "&Selection Color". The existing tests in other files that look items up by their exact text need the new labels. Whatever else currently shares a letter will show up once the checker runs over every menu, and I will relabel those items too.

For the checker I am writing a helper that finds an item's mnemonic the way Qt does. It looks only at the part of the text before a tab, skips "&&" because that is an escaped literal ampersand, and lower-cases the letter, since Alt+F and Alt+f are the same key. A label with no mnemonic returns a null QChar and is ignored, because an item without a letter cannot collide. A recursive function walks each menu, skips separators and invisible actions, records each letter against the first item that took it, and reports both labels when a second item claims it. It then descends into submenus with a path string, so a failure names where the clash is. Each submenu gets its own map, because letters only have to be unique among siblings.

One edge case is dynamic content. The recent-files list is probably filled in when the menu is about to show, so before walking each menu I emit aboutToShow on it. That way numbered or lettered recent entries take part in the check. I considered checking only the File menu, but the clash that prompted this was exactly the kind of thing a narrow test misses, so every menu-bar menu is covered.

The behaviour tests drive the real key sequence through ChooseByMenuKeys rather than triggering actions directly, because a direct trigger would pass even if the mnemonic were broken. For Import I count openShown on the scripted dialogs and check that no popup stays open afterwards. For Export I type a few notes into a new score and queue a save answer with the proposed type. Then I check that a name was asked for, that the last save title is "Export", and that the file exists and contains "<score-partwise".

I am also updating the File-menu listing test to expect "&Import" and "&Export". That pins the labels themselves, so a later rename that drops the ampersand fails in an obvious place rather than only inside the keyboard test. The test file needs <map> for the letter table.